Gallivo's interface is hard-coded in Chinese, so users who read another language cannot use it in their own. This covers the startup error shown when the image engine library cannot be loaded, dialog titles and buttons, tooltips and placeholder text. Every user-visible string should be translatable and shown in the user's interface language when a translation exists. Chinese should remain the fallback.

Today main builds the QApplication and, if BindEngine fails, hands UserDialogs a QStringLiteral of fixed Chinese text with the problem inserted through %1. No translator is ever installed, so even translatable strings elsewhere could never change language. I want to install the translators right after the QApplication is constructed and before any UI text is built, including that early engine-failure message. I will wrap the message in QCoreApplication::translate with a "main" context and keep .arg(problem) outside the translated source, so translators see the %1 placeholder. I use QCoreApplication::translate rather than tr() because main is a free function with no QObject context. The same approach applies in the other files: constants that were evaluated at static-init time become functions or QT_TRANSLATE_NOOP entries, because a translated QString built before the translator is installed would stay Chinese.

The installer probably lives in a new language header and needs a look for how it picks the locale and what it does when no .qm file is found. In that case the Chinese source text must still appear. A test should check that, with no translation present, the engine-failure text is unchanged and still contains the problem. It should also check that the context names match what lupdate extracts.